When a CS2 launch is cancelled or fails, a game that Steam was already asked to start can still show up afterwards and keep running with nobody using it. Today a cancel blocks the job while it looks for that game, but only up to the port limit, only while the start command has not failed, and not at all after the launch's error path. A slow cold start, where Steam updates itself or logs in first, easily takes longer. A cancel should return promptly, and a game that a given-up launch asked for should still be closed whenever it appears within a generous Steam start-up time, even after the job has ended.

Right now a cancel during the port wait in wait_cs2_ready, once a start command has been given, runs end_game_asked_for. That helper kills a running game by image name. If no game has been seen yet, it polls until the port-wait deadline, stopping early if the start command reports a failure. This has three problems. The cancel blocks on the calling thread. The deadline is the port limit, not the time Steam may really need from a request to a process. And a start command that failed is taken to mean no game will come, although Steam may still bring one. Separately, when launch_cs2_until_ready gives up after its rounds, nothing watches for a game that Steam still owes to one of them.

The cause is that "Steam owes us a game" is state that outlives a single wait, but it is handled locally inside one call. I'll move that state onto GameChildren as a late_games watch, so it lives as long as the job's children do. launch_cs2 hands the watch off right before spawning, because any game that shows from then on belongs to this request, or to an earlier one that Steam now answers together with it, and must not be killed. After a successful spawn it records the request with a new LaunchOptions::steam_limit, which defaults to three minutes to cover a cold client start, and with port_poll. The cancel path then just returns at its next poll and gives up to the watch. I'm not extending the existing blocking loop with a longer deadline, because that would hold the job for minutes.

kill_cs2 and wait_previous_cs2_exit now take GameChildren rather than an image name, so that a game the job itself ends answers an owed request and the owed count drops. Their callers all need updating. The header comments for launch_cs2_until_ready, launch_cs2 and wait_cs2_ready need to describe the new hand-off.

Tests against the fake Steam should check three things. A game given up and arriving within the limit is ended, and the "cerrado el CS2 pedido a Steam" line is logged. A game slower than the limit is left running, and the "Steam no trajo" line is logged. A second launch while the watch is active stops it, so neither game is killed and two requests stay owed until kill_cs2 clears both.